The benchmark report's main function has grown long. The platform-report figures are written inline as a bare block in the middle of the sequence of table rows. There are three of them: the whole `vmdetect --report --no-network` process measured against systemd-detect-virt, and the warm and first-call bounds for `vmdetect_report`. This makes main harder to read, and those figures are harder to find and change as a group. I want them grouped together with a short comment explaining what they measure. The output table, the missed and unmeasured counts, and the thresholds must stay exactly the same.

Right now main emits the table rows one after another through RatioRow, BoundRow and AnchorRow. The process-versus-systemd-detect-virt figure is the odd one out. It has no helper, so main opens an anonymous scope for it. In that scope it reads the `pair_ratio` counter from BM_ReportPairs. A negative ratio bumps g_unmeasured and prints an all-"n/a" row. Otherwise it adds to g_missed when the ratio exceeds 0.5, and prints the ours_ns and base_ns times, the ratio, the "<= 0.50 (aim 0.40)" target, and "yes" or "NO". Two BoundRow calls follow for BM_Report_Warm (5e3) and BM_Report_First (200e3). Together these three rows describe one subject, the platform report, but nothing in main marks them as a unit.

I'll move all three into a single function in the anonymous namespace, after AnchorRow, with a comment saying the whole process is compared with systemd-detect-virt and the call itself is held to fixed bounds. Main then makes one call in the same position, between the CLI RatioRow and the anchor rows, so the row order is unchanged. I could instead write a general helper for "pair ratio counter" rows. But this is the only such row, and its fixed 0.5 limit and target text are specific to it, so a generic helper would add parameters for no gain. Keeping the bound rows in the same function keeps the report figures together.

The logic has to move verbatim. The comparison stays `ratio <= 0.5`, so exactly 0.5 still counts as met. A negative counter still means unmeasured, and the bound values and figure strings stay the same. The function relies on Counter, Row, Time, Ratio, BoundRow, Median, g_missed and g_unmeasured. These are probably all declared earlier in the same namespace, since AnchorRow above already uses Row and Ratio, but I should check that Counter and BoundRow are defined before the new function's position.

No behaviour changes, so any test should confirm identical output. Given benchmark results with pair_ratio below, at and above 0.5, and with the counter missing, the rendered table and the missed and unmeasured totals should match what main produces today.